Network error messages currently carry only the system's English text for an error number. The rest of the program speaks to users in Romanian, so these messages should do the same: a Romanian wording, with the system's own text kept in parentheses for diagnosis.

Today ORVNetIO::errorText calls the GNU strerror_r into a 256-byte stack buffer and returns the system's string as it is. The exception code and the SQLite engine are moving to ORVPlatform::errorText for the same job. That helper gives the Romanian sentence with the system text in parentheses, and it accepts a prefix ORVString. If the network layer keeps its own strerror_r call, its messages will read differently from every other error the user sees. So I will have this function delegate to ORVPlatform::errorText, pass an empty prefix, and convert the result back with toStdString, because the callers here work with std::string. I am not going to translate errno values locally, since that would copy the table a second time.

This means including ORVPlatform.h, and the comment above the function has to change too. Probably cstring is still needed for other things in the file, so I will leave the include alone. I should check that ORVPlatform::errorText is safe to call from network threads, because the old comment relied on strerror_r being thread-safe. A test should check that a known errno such as ECONNREFUSED yields the Romanian text with the system text in parentheses, and that an empty prefix adds nothing in front.